The composer engine and its tests lean on bare integers 0 to 3 to mean pitch, velocity, programme change and pan. Nothing stops a caller from passing 4 or mixing up two of them. The composer's working state, such as the start note, the note-off note, per-channel patches and the mode switches, is also plain public data that anything can overwrite. I want the four modes to be a named, closed set that callers cannot get wrong, and that state to be read and set only through the composer. The MIDI output and panel behaviour must not change.

Today the composer tests drive the engine by writing straight into its fields. They assign to `startNote` and `startNoteOff`, read `startNote.toText()` and `startNote.kind()`, index `channelPatch[0]`, and compare `doMode` against a `std::array<int, 4>`. Every per-mode control name is built from a raw number: `controls::result(0)` is the pitch box, `result(1)` velocity, `result(2)` programme change and `result(3)` pan, and `transposition(n)` follows the same scheme. The panel callbacks `transposeTextChanged` and `resultTextChanged` also take that integer. One loop runs `mode` from 0 to 3 and asserts `mode < 2` to express "only the pitch and velocity result boxes are read".

The trouble is that the meaning of each number lives only in the reader's head. A test named for pan has to remember that pan is 3. The `mode < 2` check silently depends on the numbering order. An out-of-range index compiles fine. Public fields also let any code put the composer into states the engine never produces itself. The mode flags are ints where only on/off makes sense.

I could keep the integers and add named constants. That would still accept any int, so I prefer a scoped enumeration with the four modes plus a list of all of them to iterate over. Then `controls::result`, `controls::transposition`, `controls::doMode` and the two text-changed slots take that type, and a wrong value stops compiling. For state, I'll make the fields private and add getters (`startNote()`, `startNoteOff()`, `prevStartNote()`, `channelPatch(i)`) and setters for the values the tests seed. I'll keep the channel index on `channelPatch` an int, because a channel is not a mode. The flags become bools, and the test reads them through a small helper that returns `std::array<bool, 4>`. Probably that helper lives in the shared test support rather than on the composer, but I still need to decide that.

There are edge cases to carry over. The setter must store the `Variant` as given, so `Variant::single(16777216.0f)` still reports `Kind::Single` and shows "1.677722E+07". Transposition must still be written back into the start note, giving "72" and "60.5". The pan byte for 60.5 must still round to even. In the result-box loop, only the pitch and velocity boxes get marked when they hold "x". I'll spell that condition out by name instead of relying on ordering.

The change ripples outward. The fake panel seeds its default texts by control name and needs to build them from the enum. The main-window test looks up every check box and text box by these names and must still find each one with its design default. The formulas test reads the start notes and result boxes the same way, and its bold log is keyed by an int that should become the formula type. The real window code and the engine internals that build or parse these names also need a look.

The tests should pin down behaviour, not just that the code compiles. They should check that each mode maps to the same control name as before, which the main-window lookup covers. They should check the exact wire bytes and component write logs for pitch, velocity, programme and pan, and that the mode-flags text still reads ", 1, 0, 0, 1". They should check that patch selection records the patch for channel 0 and sends the programme change, and that the mark and unmark behaviour of the transposition and result boxes holds per mode.